The capture tool writes its outputs (the WAVE soundtrack, the frame images, the video) straight to their final paths. A capture that fails partway, or is stopped, can therefore leave a truncated or half-written file where the user asked for a finished one. It can also overwrite a good earlier file with a broken one. We want each output to appear at its path only when the capture completes, and otherwise to leave nothing behind. A failed write, such as a full disk, should still report the file by name along with the system's reason.

Today the WAVE writer owns its file end to end. `openWavFile` fopens the final path with "wb", truncating whatever was there. `writeFloatWav`, or its padded variant, then writes the header, the sound samples, and blocks of silence, and closes the file. Any write error is reported against `wav.path` using strerror(errno). Because the destination is created at open time, anything that goes wrong later leaves a partial file at the user's path. The capture code also calls `openWavFile` for the temporary soundtrack it hands to ffmpeg, or at least writes that soundtrack through the same functions, so the writer is shared.

The capture is moving to staged outputs. Each file is written somewhere provisional and is committed to its path only once everything succeeds, or discarded otherwise. The frame files and the video get the same treatment. For that to work, the WAVE writer must stop choosing where it writes and stop closing the file. I'm reducing it to a pure serializer: it takes a descriptor plus a name for messages, and the staging layer owns opening, closing, renaming, and discarding. That removes the `WavFile` struct and `openWavFile` entirely. `writeFloatWav` and `writeFloatWavPadded` merge into one function that always takes `soundFrames` and `frames`, since the unpadded case is just equal counts. I considered keeping a FILE* interface and staging around it. That would leave two layers of buffering and error reporting, and the close-time error handling would be in the wrong place. I'll write through `writeAll` from the staging code instead, so every file's short writes and errno reporting work the same way.

On edge cases: `soundFrames` is still clamped to `frames`. The size check stays the same: if `samples * 4 + kWavHeaderSize - 8` exceeds UINT32_MAX, the function fails with "too many samples for a WAVE file" naming the file, and that check now happens before anything is written. The silence is written in blocks from a zeroed static buffer. I'm raising the block size to 1024 floats so long pads take fewer syscalls, with a final partial block when fewer samples remain. The error now goes out through a pointer, matching the other capture helpers.

Callers have to follow. The capture main loop switches to `StagedFile` for the WAVE and video outputs, with stage, commit, and discard helpers. The ffmpeg soundtrack path has to hand over its descriptor. Any other caller of the old names still needs a look.

The tests should no longer touch fixed temp paths. They can write into a `tmpfile` descriptor and read the bytes back to check that the header and samples match exactly. A padded case should be long enough to need several silence blocks, for example 3000 frames of stereo, and should check that everything after the sound is zero. Writing to /dev/full should fail, and the error should name the file and give the system's reason.